If drawing the map picture throws, the exception escapes the map widget's paint handler. The failure is not reported to the user the normal way, and the widget keeps retrying the bad picture on every repaint. The error should be shown once, the area should be filled with the window background, and no further attempts should be made until a new picture is set. Separately, a double click with the right or middle button currently counts as a map double click. Only the left button's double click should, while any button's second press still counts as a press.

Right now paintEvent fills the exposed area with the window colour when the picture is null or empty or the widget has no size. In every other case it computes the source rectangle from the native-to-widget scale and calls picture_.draw directly. Nothing catches an exception from draw, so a broken picture throws out of a paint event. It probably never reaches the guarded error handling the rest of the program uses. I can't simply call guarded inside paintEvent, because a modal message box must not run inside a paint. That would also re-enter painting, and every repaint would pop another box.

So I wrap the draw in a try/catch. On failure I capture std::current_exception() and hand it to a zero-delay QTimer::singleShot tied to this widget. That callback rethrows the exception inside guarded, so the usual error box appears after the paint returns. A drawFailed_ flag keeps later paints from trying the picture again. The paint falls through to the background fill, which now also serves the null and empty cases because I invert the condition and return only after a successful draw. setPicture clears drawFailed_, so a new picture gets a fresh try. I also need to declare drawFailed_ in the header, initialise it to false, and include guard.h, QTimer and exception. Tying the timer to this means a widget destroyed before the timer fires shows no box. I accept that.

mouseDoubleClickEvent emits doubleClicked for any button today. I restrict that emit to Qt::LeftButton and keep emitting pressed for every button, since Qt delivers the second press only as this event. Tests should check four things: a throwing picture yields exactly one guarded error after the paint; later repaints neither redraw nor show another box; setting a new picture draws again; a right-button double click emits pressed but not doubleClicked.